In the converter's main window, the row of category buttons (area, capacity, volume, density, length, mass, speed, force, energy, power and the rest) does nothing when clicked. They also look like ordinary grey push buttons. The footer's web address is plain text. Clicking a category button should open that category's conversion dialog. The buttons should be flat in the dialog's colour and light up with a rounded panel under the mouse. The footer address should work as a link to the maker's web page. Without this, most of the converter's categories cannot be reached.

Today the message map in the main dialog wires the pressure, flow, temperature and sensor panels but has no entry for any category button. Clicking IDC_BTN_AREA, IDC_BTN_POWER or any of the others therefore reaches no handler. In the header, CategoryButton is just an alias for QPushButton, so these controls get no special look. The footer link control, IDC_FOOTER_LINK, is whatever label the template creates. Nothing gives it a target or makes it react to a click. OnInitDialog ends after filling the sensor list and setting the window title.

For the clicks, I register a ButtonClicked entry for each of the seventeen category ids. All of them go to one member, OnCategoryButton(int controlId), through the entry slot that passes the control id. The alternative the map suggests is one parameterless method per button, as the panels use. That would mean seventeen near-identical functions. A single handler that switches on the id keeps the map → dialog mapping in one place, in the category buttons' own source file. The lines are long, so some entries wrap onto two lines. That is fine.

For the look, I change the CategoryButton alias to the round-image button control. I also call a ConfigureCategoryButtons step from OnInitDialog, after the title is set, to set up their appearance. Keeping the look code in its own file matches how the header already splits panel code into separate sources.

For the footer, I add a static-link member, m_link. It is declared first among the public members and has no target until the window opens. At the end of OnInitDialog I set m_link.m_target from res::kMakerWebAddress. That constant is a view with data() and size(), so I build the QString with fromUtf8 and cast the size to qsizetype rather than relying on a terminating null. Then I call SubclassDlgItem(IDC_FOOTER_LINK, m_link). The target has to be set before subclassing. The framework hands the replacement the old control through PreSubclassWindow, and the link should already know where it points by then.

I could use DDX_Control from DoDataExchange instead. It only replaces on the first exchange. But this is a one-time swap that belongs to window setup, not data exchange, so the new SubclassDlgItem is the clearer fit. Inside the framework, ReplaceControl now calls PreSubclassWindow before deleting the old widget, so the old label's properties are still readable during that call. The replacement still gets notifications connected, colours applied and tab order refreshed as before. While I am in this file, the formatter also rewraps kFooterStatics and expands SetStartupPause onto several lines. Neither changes behaviour.

A test should check several things. Using the existing notification observer in the test harness, a click on each of the seventeen category ids should run a handler. After OnInitDialog, GetDlgItem(IDC_FOOTER_LINK) should return the link object itself, with its target equal to the maker address. The link should keep the template control's geometry. The pressure, flow and sensor handler counts should stay as they were. What each category dialog shows depends on OnCategoryButton's dispatch, which still needs a look.